The dump prints a per-cloud report, but nothing answers the question "is this bag's lidar data healthy?" at a glance. Users want an optional end-of-run health summary of every cloud topic. It should be computed from every point. It should be readable as text (lines starting with #) or as JSON, written to a file or to stdout in place of the report. The summary should also list the bag's other topics. For CI use, --fail-on should name problem codes that make the run exit with status 3 when the bag was read whole. A crashed reader should say that no summary was written.

Today `PlayBag` opens the bag, checks the requested topics and calls `WalkClouds`, which runs `ReportCloud` on each decoded cloud. Everything comes back as a bool. The forked child exits 0 or 1, and the parent treats any nonzero status as failure. That leaves no way to express "read fine, but the summary found a listed problem". So the bool becomes a `DumpResult` with `kRead`, `kProblemsFound` and `kFailed`. I map it to exit codes 0, 3 and 1 in the child and back again in the parent, so the fork boundary carries all three states and 3 matches the help text.

The tally needs each cloud's layout, and so does the report. Rather than examining the cloud twice, I call `ExamineCloud` once in the walk and pass the layout to both, which means `ReportCloud` takes a layout argument. I only call it when the report prints or writes images. That lets `--json -` own stdout without building a report nobody sees. The fuzzer already follows the new signature and exercises `TallyCloud` and `SummaryDocument`.

The tally reads every point, so on large clouds it is real work. It can overlap with rosbag decoding the next message. I run it through `std::async` on its own thread, but only one at a time: before starting the next tally I wait on the previous future. Clouds under `kBackgroundTallyBytes` (256 KiB) are tallied inline because a thread would cost more than it saves. The lambda captures the cloud's shared pointer, which keeps it alive after `lidar_data` is reassigned. It also takes the layout by move, and copies the index, topic, type and receive time. After the loop I wait on the last future. If the walk throws, the `std::async` future's destructor blocks, so no tally outlives the walk or races the summary. I considered a worker pool, but one-ahead keeps the tally's ordering trivially serial, and that is probably all the summary needs.

The summary should also mention non-cloud topics. `OtherTopics` visits each non-PointCloud2 connection and sizes a view restricted to that connection id. It merges counts by topic and type in a map, so the output comes out sorted. This runs only when a summary is wanted.

The edge cases sit in `PlayBag`. An open failure prints to stderr when the JSON replaces the report, so stdout stays pure JSON. A library exception marks the tally incomplete, but the summary is still written because a partial summary is useful. The result is still `kFailed` whenever the walk did not finish, even if problems were found. So is the case where no requested topic exists. If writing the report already failed (`write_errno`), I skip the summary entirely. `WriteSummary` computes the document once and checks `HasListedProblem` against `fail_on`. It prints the text form when it is asked for and JSON does not replace the report, and it reports a failed JSON write by path. When the child crashes on a signal, the failure line gains "; no summary written" if either summary output was asked for.

Tests should pin down several things. The exit status should be 3 only for a whole read with a listed problem, and 1 for any failure even with problems present. With `--json -`, stdout should parse as a single JSON document even when the bag fails to open. The summary should be identical whether clouds fall above or below the threshold. Other topics should be merged and sorted. A crash or truncated bag should yield the right message and status.